The test suite has grown tests that are brittle or go beyond what we want to pin down. In the random-generator tests, one check depends on the process-wide C `rand()` sequence and its exact scaling, and another fixes the display text of a standard-mode generator word for word. Similar trimming is wanted in the MLP tests. The suite should cover the portable generator's behaviour and its persistence without relying on global library state or exact display wording.

Today `ModesAndTheStandardGenerator` seeds `std::srand(31)` and records two `rand()` values. It then checks that a portable `VXRandom` leaves that sequence alone, and that a standard-mode generator returns exactly `(r % 32768) / 32767.0`. It also runs 100000 draws to require that they fall in [0, 1] and reach below 0.001 and above 0.999. All of this depends on the shared `rand()` state. Anything else in the process that calls `rand()` between the seeding and the draws breaks it, and it locks in a 15-bit scaling detail of the non-portable mode. `RandomPersist.Display` compares the full display string of `VXRandom(42, false)`, so any change in wording fails it even when nothing about the behaviour changes.

I could make the first test sturdier by reseeding right before each draw, or by loosening the exact comparisons. But the portable mode is what the rest of the code relies on. `MatchesASecondImplementation`, `RangesFillsAndTheShuffle` and the damaged-stream persistence test still cover that mode, so I drop both tests rather than patch them. The other test files get the same kind of pruning: MLP reporter key handling, sample selection, settings round-trips and weight initialisation.

Afterwards I need to check whether helpers or includes in this file become unused. That probably means `<cstdlib>`, `<algorithm>` for `std::min` and `std::max`, and `text_checks::Shown`. I also need to check that the remaining tests still build and pass on their own.